The scene's position and model-matrix queries do not agree with where drawing actually puts a node. Drawing applies each node as translation, then rotations about x, y and z, then scale, on top of its parent. The queries instead build a different rule: reversed rotation order, translation applied after rotation, and scale ignored. So for any rotated or scaled node the reported position and matrix are wrong. Callers such as the FBX import checks need to ask where a node is drawn and get the true answer. The queries should return exactly the matrix drawing uses, from the root down, with scale included. Scale must also be exposed as a public per-transform matrix.

Today _Scene_ApplyQueryStep builds a translation from the node's position and multiplies it in on the left of the running matrix. It then left-multiplies Rx, Ry and Rz in turn, and never looks at scale. The header calls this the query rule and says it differs from drawing for rotated nodes. Drawing does T(position) Rx Ry Rz S(scale) on the current GL matrix, which means right-multiplying onto the parent's matrix. The mismatch is therefore in three places: the side the step is multiplied on, the rotation order, and the missing scale. Anything using the query to find where a mesh lies is off.

I want a single function that produces a node's local matrix exactly as drawing applies it, exported so tests and callers can use it too. It is Transform_GetMatrix. It computes the closed-form columns of Rx Ry Rz from the cosines and sines of the three angles. Each rotation column is multiplied by the matching scale factor, the position goes into the last column, and the bottom row is set to 0, 0, 0, 1. That is cheaper than chaining four _Scene_Multiply calls through identities. It also leaves one definition of the local transform, so the two paths cannot drift apart again. The query step then becomes matrix = matrix × local, because walking from the root down with right-multiplication mirrors the GL stack. The rotation column formulas must match the sign convention of the old per-axis matrices, so I'll derive them from those.

For edge cases, non-uniform parent scale under a child's rotation produces shear, and a negative scale mirrors. Both come out naturally from the full product, with no decomposition. _Scene_Multiply is already used with its output aliasing an input, because it copies through a temporary before writing.

The header comments need rewriting. Their text describes a query rule that no longer exists, and the new function needs a declaration. The existing tests encode the old answers and must change. A rotated root's position is now just its own position. A child's offset turns with the root and grows with its scale. A grandchild test gets an uneven scale on the middle node. A GL test should compare the query's matrix against the modelview that drawing leaves, over a chain rotated about all axes with uneven and mirrored scales.